Printing tests can only check jobs that go to a PDF file. There is no way to check that a job sent to a real CUPS queue, such as a cups-pdf printer, actually comes out. Tests need a way to wait for the file that cups-pdf writes for a given job and then inspect it. That way the real-printer path gets the same page and text checks that the file-output path already has.

The test helper header already gives the tests PdfPages, PdfText, PdfPageImage and InkShare for inspecting a PDF whose path the test chose itself. A job sent to a cups-pdf queue lands wherever cups-pdf decides. That can be the user's PDF folder, root's PDF folder, or the anonymous spool, and the file is named after the job's document name. It also appears asynchronously and may be half-written when first seen. So I want a helper that takes the title and polls those three folders for matching title*.pdf files. It should return the first one that PdfPages reports as having at least one page. Using the page count as the completeness check avoids guessing from file size or timestamps: a truncated PDF probably won't parse.

The helper should poll every 250 ms and give up after 90 seconds with an empty string, so a missing queue fails the test instead of hanging it. This needs QElapsedTimer, QFileInfo and QThread in the header. The title should be unique per test, so a PDF left over from an earlier run isn't mistaken for the new one. The tests that use it should assert a non-empty path first, then check the pages and text.